The score memo still assumes every genome is a 64-entry response table in one word plus an opening. Genomes can now have memories 1 to 4, and a memory-4 genome's table spans four words. The memo keys and compares on the first word and the opening only, so genomes that differ only in their later words, or that have different memories, can be taken for one another and handed a wrong cached score. Lookups must tell all such genomes apart. The table's fixed size must not grow much for the common small-memory runs.

Right now `slotOf` hashes `genome.responses` as a single 64-bit word mixed with the opening. `find` accepts a slot when its era, responses word and opening match, and `store` overwrites the slot with those values. `PackedGenome` now carries a four-word `responses` array and a `GenomeShape`, so the current code does not even compile against it. Beyond that, a plain port to `responses[0]` would be wrong. A memory-4 genome whose words 1 to 3 differ would hit another genome's entry. Genomes of memories 1, 2 and 3 all fit in word 0, and two of them with equal bits and opening but different memory would share an entry while playing differently.

The obvious fix is to widen `Slot` to hold all four words. I would rather not, because every slot would then carry 24 extra bytes that only memory 4 ever uses. Instead the slot keeps only the first word, renamed `firstWord`, plus a `memory` byte. Words 1 to 3 go in a parallel array, `upperWords`, with one three-word entry per slot. It is allocated once alongside `slots`, and it is written and read only when the genome has more than 64 entries. Small-memory runs never touch it, so it probably never gets paged in. `bytes()` has to count both arrays.

In `slotOf`, the hash mixes the upper words in, each with its own multiplier, only for memory 4. For smaller genomes the hash stays a function of word 0 and the opening. `find` checks era, first word, opening and memory first, then compares the upper words only in the memory-4 case. Because `store` always writes the upper words whenever it stores a memory-4 genome, a matching era and memory mean those words were written. So the array needs no initialisation, and `clear()` can stay constant-time through the era. The opening still goes into a `uint8_t`, which probably holds a memory-4 opening, but I should confirm that the opening range fits.

Tests should pin down several cases. Two memory-4 genomes that differ only in word 1, 2 or 3 must not return each other's totals. Genomes of different memory with the same first word and opening must miss. A stored memory-4 genome must come back exactly. Entries must vanish after `clear()`.